The popup menus in the editor (the art control's list and wave menus, and the panel's bank menu) open straight onto the screen with showMenuAsync. Tests therefore cannot see which menu was offered, where it was anchored, or make a choice from it. They can only build the menu and inspect its items. We want to be able to test the full path: open the menu, check its contents and target, pick an item or dismiss it, and see the result. Normal use must behave exactly as it does now.

Right now ArtControl::showList and showWaves, and VornPanel::loadBank, each build a PopupMenu and call showMenuAsync on it. They pass a SafePointer-guarded callback that forwards the picked id to listPicked, wavePicked or bankMenuPicked. Nothing sits between the menu and the screen, so a test has nothing to hook into. The picked handlers can be called directly, but that skips the part that decides which menu and which options are used.

I'll add a small indirection next to choiceMenu: a replaceable, function-valued MenuShower reached through menuShower(), plus a free showMenu that forwards menu, options and callback to it. The default shower copies the menu and calls showMenuAsync, so normal behaviour doesn't change. I'm using a plain static std::function instead of a virtual interface or a component-level hook. That keeps all three call sites identical apart from the call itself, and it lets a test helper save the current shower, swap in its own, and restore it in its destructor. showMenu checks that the shower is non-empty, so a cleared hook drops the menu instead of throwing bad_function_call. The header has to declare both functions, and the editor file has to include it.

The test side gets a MenuCatcher that records the menu, the count of menus shown, the target component, the target screen area and the callback. answer(itemId) then runs the callback, with 0 meaning dismissal. Tests should pin down that the art menus target the control itself, and that the bank menu uses a screen area rather than a component. They should also check that answering calls the right picked handler, and that answering after the component has gone does nothing.